Handing the encoder a named pipe or a device (a FIFO, /dev/zero, /dev/null, or a link with a movie name that points at a device) does not fail cleanly. Opening a pipe waits for a writer that never comes, and a device like /dev/zero can be read without end, so a run can hang or grow. Folders are already refused with a clear "is a folder, not a file" message. Pipes and devices should get the same treatment on every route (movie, GIF, PNG, texture): one clear line naming what the input is, exit status 1, nothing on standard output, and nothing written.

Right now the image-input tests check that a folder fails on each route with "Reading failed: “name” is a folder, not a file", writes no output and exits 1. Nothing covers other things that are not regular files. The program needs this, because anything that opens such an input before checking it will block on a FIFO with no writer, or stream endlessly from /dev/zero. Any later check comes too late, since the open or read has already started. So the refusal has to happen on the file's type, before anything opens it, in the same place that already names folders. The messages should follow the folder wording: "is a named pipe (FIFO), not a file" and "is a device, not a file".

I want the type read through symlinks, so that a link named tape.mov that points at /dev/zero counts as a device, while the message still uses the name the user gave, tape.mov. The name stays whatever was typed: /dev/zero shows as "zero", and a FIFO with no extension shows as "feed". Extension routing should not matter. A pipe called feed.mov and a bare feed must both be refused before any movie or image path is picked, on h264, png, gif and hap alike. /dev/null is worth its own row, because it reads as an empty file and could otherwise slip through as a short, broken input with a different message. The queue side probably needs the same view, so that adding a folder, pipe or device named like a movie is filtered out and not turned into a job. Its test is changing alongside this one, and the rule it uses there still needs a look.

The test itself has to survive a regression. If the check is missing, a run hangs and the whole suite hangs with it. So I start a watchdog thread that kills the child with SIGKILL after 30 s unless it is told the run has ended. A killed run's exit status will not be 1, so the test fails instead of stalling. This depends on runCommand accepting a callback that receives the child's pid. Whether that overload exists in the test support, or has to be added, still needs a look. The watchdog waits on a condition variable, and once runCommand returns I set done under the mutex, notify, and join only if the thread was started.

For each input and codec, the test should pin the exact standard-error line, an empty standard output, exit status 1, and an empty output folder. The FIFOs come from mkfifo in a temp dir, and the device link from create_symlink, so the test depends on POSIX headers and on /dev/zero and /dev/null being present.

Finally, the file's header comment should say that pipes and devices are covered alongside unreadable pictures and folders.